When the data window is made taller (or wider) than the built-in background picture, the picture stops short. Below it, the plain form colour shows through as a bare band along the bottom rows and the edges. The built-in picture should always cover the whole form, whatever the back colour is set to, so the window looks finished at any size.

Right now the background's paintEvent fills the rect with the back colour. It then draws backPicture_ at the origin, scaled only by twips::textScale() in both directions. If the window is larger than the scaled picture, the rest stays the flat colour. For the built-in picture I want each axis scaled separately: at least the text scale, and at least enough to reach width() and height(). Keeping one uniform factor would either crop the picture or leave a band, and the picture's painted frame has to stay lined up with the fields. That needs a flag on the owner marking the picture as built in, defaulting to true. A picture the user chooses keeps the old uniform scaling.

The test sets FormBackColor to 255 so any leftover shows as pure red. It grows the window by 200 pixels and waits until the background is taller than artwork::backgroundPicture(). Then it grabs the widget and checks that the last row, and a row 19 pixels up, are not red near either side.